The image loader keeps every picture fully decoded at its original size and keys it only by address. A thumbnail list of large photos therefore holds full-size bitmaps, and the memory bound counts only those bitmaps. The loader should give each caller the picture at the size it draws it, times the screen's scale, fitted as stretched, fitted inside, or cut to cover. Every size should come from one download, and a size asked for later should come from the bytes already in memory. The bound should count pictures and bytes together, and a system memory warning should empty both.

Today the loader caches one decoded `QImage` per URL key, and `memoryCost()` is the sum of those pixel buffers. The existing LRU test measures one unit as `a->pixels().sizeInBytes()`. It then checks that a limit of one unit minus one keeps nothing. A caller that shows a 40-point cell still receives the full bitmap and scales it on every paint. The cache has no notion of size, so two views of different sizes cannot be told apart.

My plan is to keep two kinds of entry in the same LRU. One holds the downloaded bytes under one key per URL. The others hold the decoded pictures, one key per URL and fit, where the fit covers box pixels, mode and scale, or "full" for no fit. `load` takes a fit. A hit on the exact fit returns the same `ImagePtr` synchronously. A miss with the bytes present decodes on a pool thread with no network request. Only a miss on both downloads anything, and callers waiting on one URL share that download. Decoding always happens after `load` returns, so callbacks for a fresh download never fire inline. I prefer this to rescaling a cached full-size image. Keeping the bytes is much cheaper than keeping a full bitmap, and JPEG readers can shrink while decoding through `setScaledSize`. That optimisation is not valid for Cover, which has to scale to cover the box and then cut, so Cover always decodes full and crops. Pictures carry `devicePixelRatio` equal to the scale, so `size()` reports points.

For the memory bound, cost becomes the bytes plus every picture. Eviction goes least recently used first. Using any size of a URL must also touch its bytes, or a popular picture's bytes would age out while its sizes stay in use. In the LRU test I fetch "a" again after looking at it, so both its picture and its bytes become recent. Then adding "c" evicts "b" entirely, and the request count for "a" stays at one. One unit is now the cost after loading "a", which should equal its pixel bytes plus the PNG length. Lowering the limit below the PNG length must leave nothing at all, cost included. A fetch under that limit must still deliver a picture while caching none of it. `cachedCount()` keeps counting pictures only, not byte entries.

A new test draws a 100×50 image whose left quarter is red. It loads six fits against a delayed server: stretch at scale 1 and 2, a square stretch, inside, cover and full. No callback may fire before the reply. After the reply each picture must have the expected pixel size, point size and ratio. The left column tells a cut cover (blue) from a scaled one (red). The test also checks one request in total and six cached pictures. Loading the first fit again must return the identical pointer at once. A new 10×5 fit must arrive later, still with a single request.

A further test posts `ApplicationDidReceiveMemoryWarningNotification` through the default notification centre and expects count and cost at zero. It checks that `cachedImage(url, fit)` misses and that the next load downloads again. The loader has to subscribe to that notification. It may probably also trim the allocator on glibc, though that is hard to test.

Elsewhere, the web-image view code has to work out its fit from bounds, content mode and screen scale, and re-ask when its layout changes. Its tests that expect sharing across views need views of the same size now. The hostile-server huge picture needs to stay a real PNG that decodes at full size.